The missing-content fault tests prove less than they claim. With the pictures, sounds or font removed, they take a screenshot of the running level but never look at it. Their log checks are weak too: the font case only looks for the generic "初期化完了" line, and the pictures case expects a "loaded" line for ground.png. The tests should check, from the screenshots, that the title and the level are really drawn, with or without pictures. Separately, a short Escape press can be missed when the game is busy, which makes the clean-exit check flaky.

Today each MissingContent case deletes some files from the data folder and launches the game. It checks that the first title entry is drawn, starts the first level, waits for the log to mention ground.png, pauses two seconds and saves a "_level" screenshot that nothing reads. It then presses Escape, expects a clean exit and looks for one line in the log. That last check is where the cases are weakest. For "font", the line is "初期化完了", which any run writes, so it says nothing about the missing font. For "pictures", the expected text is a successful-load message for ground.png, which hardly describes a run with every .png gone. Only the "sounds" case has a line that belongs to it: the MIDI load failure.

I want the log check to become optional. The sounds case keeps its failure line. The pictures and font cases pass nullptr, and the assertion runs only when a line is given. The proof then moves to the pixels. I add a flag for whether the pictures are still on disk. On the title screen, the cat picture sits roughly in the box from (70,340) to (240,470). When pictures are present, more than 500 marked pixels there show it was drawn. When they are absent, I expect zero: the game should draw a plain white quad and not invent a picture from no file.

For the level screenshot, I check three things that should appear whatever is missing. The life bar should show more than 500 strongly green, low-red pixels in rows 400 to 419 across x 40 to 599. The clock should show more than 30 near-white pixels in the top-left band, rows 2 to 31, x 14 to 129. The message line should have more than 200 marked pixels between (80,430) and (560,472). The clock and message checks also cover the font case: the words must show in whatever font replaces the missing one. Before reading pixels, I assert that each screenshot is 640×480, so a failed capture reports "no screenshot" and does not index out of range. The level checks' failure messages name the saved PNG, so I can open it.

The thresholds are deliberately loose counts rather than exact pixel comparisons. The level is moving while the screenshot is taken (the cat falls, enemies come in), so exact pixel comparisons would be fragile. A count only says that something of the right colour is in the right place. I still need to check the picture-less title against the real build, to be sure nothing in that box counts as marked.

The exit is the other problem. Escape() currently sends a 120 ms press. If the game is in a heavy frame, it can miss the key and keep running. The other test files are moving to holding the key down, by calling KeyDown and later KeyUp, and I do the same here. I hold Escape and do not release it in this helper. The game exits on the held key however busy it is, and the display going away ends the hold. ExpectCleanExit still checks status 0 and the final log line, and the test still expects no "例外:" and a 24-byte save.

So the test should pin down three things: the title picture is present exactly when the image files are, the life bar, clock and message line appear in every case, and the game still ends cleanly with its records intact.